The same fog setup is repeated by hand in several scenes: white fog in scene 10 and black fog in scenes 5 and 6. The same goes for the talking head's pose-picking and bobbing in scenes 3, 9 and 10. The copies can drift apart. I want one shared way to do each, so every scene behaves the same and edits happen in one place.

Today the header offers only whiteFog, which always sets the density to 0.005 and the colour to white. So scene 10 writes out its own white fog, probably because it does not set the density. Scenes 5 and 6 write out black fog, and scene 5 sets a density of 0.015 while scene 6 sets none. If I generalise whiteFog into a grey-level version that takes the density, with a negative value meaning "leave it alone", each call site keeps exactly the GL state it has now. Always writing a density would quietly change scenes 6 and 10. whiteFog stays as a thin wrapper so its existing callers don't move.

The talking-head copies all compute the pose as (ms − start)·16/length truncated and taken modulo numHeads. They all compute the bob as 0.03·sin(ms/500)+0.03. Scene 10 multiplies in a different order, 16·(ms−start)/29700, which in floats may round differently at a boundary. That is worth a look, but it should be negligible. I'll expose headPoseAt and headBob next to renderTalkingHead. scene9HeadPose becomes a call to headPoseAt. A test should check that the pose stays below numHeads and goes through sixteen steps over the length, that the bob stays within 0 to 0.06, and that the density is untouched when a negative value is passed.